The XML document reader caps nesting depth but not how many nodes it produces. A wide, flat text can create unbounded nodes. For a script runtime this can exhaust the object heap. Reading should stop at a caller-given node count, keep what it has read so far, and report an error status.

Today the reader only checks depth. When an element would open past the depth limit, it sets kXmlTooDeep and stops. Add pushes every node unconditionally, both onto the node list and into the children of the open parent or the top list. A long run of siblings therefore grows the result without bound. The script side turns each node into objects, so the caller needs a way to cap the count. The depth limit already lives in the limits struct, so a node cap belongs there too, with a generous default.

The natural place to check is Add itself, because every node goes through it. I'll have it refuse once the node list has reached the cap, set kXmlTooDeep, and report false. It sets the status directly rather than through the first-error helper, so this stop is what gets reported. The element path must not push onto open_ when Add refused, or it would point at the wrong node. The text path ignores the return. After a refusal the reading should end, but that termination probably hinges on the status check elsewhere and still needs a look. A test should parse many sibling elements with text between them under a small cap, and pin the status, the node count and the top-level count at exactly the cap.